When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the viewer prints only the generic "no display: set DISPLAY or WAYLAND_DISPLAY" and quits. That message is wrong and unhelpful when a display is set. A server that has just reset should be retried briefly, and otherwise the message should say why the named display failed.

Today RequireWindowSystem lets SDL_VIDEODRIVER through. Otherwise it tries x11, wayland and kmsdrm once each, skipping wayland when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set. On failure it writes kNoDisplayMessage. That message suits a bare environment but misleads a user whose DISPLAY points at a dead or resetting server. The code's own comment gives the reason to retry: Xvfb and Xorg refuse connections for a moment after their last client leaves. So when either display name is set, I loop over the drivers until kDisplayRetryMs runs out, pausing kDisplayRetryPauseMs between rounds. When nothing is named I keep the single attempt, because waiting would be pointless there.

Before trying any driver I gather the names into a TDisplayNames. I ask X11FailureReason and WaylandFailureReason why each named display failed, passing XDG_RUNTIME_DIR to the Wayland one. WindowSystemFailure then builds the single stderr line, and it should still be kNoDisplayMessage when nothing is named. The header comment needs rewriting to describe the retry and the new message. Tests should pin WindowSystemFailure's output for each combination of names and reasons, including the unnamed case.